The transfer window has no way to ship a complete release. Beyond a level's textures and sounds, the game also loads animation frames, true-colour images, the models entities name with their skins, and the sounds and pictures entities name. I want a "Complete release" checkbox among the game-creation options. It should be a choice the settings remember, so the window must keep it as the user left it instead of resetting it between levels or transfers.

Today WindowState holds optionsEnabled plus two option boxes, skyIncluded and pellarkIncluded. Steps like BeginLevel, UseTarget, LockAfterTransfer, BeginFileNew and EndFileNew untick and lock those boxes. A complete-release box added to that group would be tempting to treat the same way, but the box stands for Settings::CompleteRelease. If a step unticked it, the remembered choice would silently be lost. So I give it its own Setting, completeRelease, and add chbxComplete_ to the optionsEnabled row in applyState. That way it is locked and unlocked with the others, but nothing else touches its value. FormCreate seeds it from the settings, even when reading them failed later on.

The test should tick the box and take its pending flag. It then runs each of those five steps in turn. After each step it checks that the box is still ticked and has no pending change, since no step should speak about it. At the end it confirms that the options are disabled and sky and Pellark are unticked, so the box really was locked alongside them.